Each bitmap's width and height are written down in three places today: in the radio heads' layout constants, again in the art code that draws and registers each bitmap, and a third time in a hand-kept size table in the module test. Nothing stops these from drifting apart, so a gauge could name a bitmap at one size while the art draws it at another. I want the gauges' own bitmap tables to carry each bitmap's size, so that the art and the test read it from there. The COM, NAV and ADF radio heads are one case of this.

At present HeadBitmaps holds bare uint32_t numbers for the face, window, transfer-lit, lamp, lit buttons, ON pressed, ON pressed lit and the two ident bitmaps. The sizes sit in separate constants further down the file: face_width 350 by face_height 115, window 237 by 19, buttons 25 by 19, lamp 10. The lit button faces are the odd case. Their size differs per head, 134 by 19 for COM and ADF and 133 by 17 for NAV, so the art's HeadArt carries buttons_lit_width and buttons_lit_height beside the layout. register_head then pairs each number with a size by hand, and the module test keeps its own stated_sizes map that repeats all of it.

The fix is to make each field a Bitmap, which holds a number, a width and a height, so that the size travels with the number. I could have written every Bitmap out in full in the three head tables, but that repeats 350, 115, 25, 19 and the rest dozens of times across three heads. That is the same duplication moved into one file. A constexpr helper, head_bitmaps, is better. It takes the numbers and fills in the fixed sizes. The lit button faces are the one bitmap whose size varies, so that argument is taken as a full Bitmap and each call states its own size. The size constants have to move above HeadBitmaps so the helper can use them. They keep their values and names, because the art code still uses names such as button_width for drawing.

The edge case is the ident bitmaps. The COM head has no NAV VOICE or ADF button, so those numbers default to 0. Before, that 0 was just a number. Now a 0 must become an empty Bitmap{} rather than a 0 with a 25 by 19 size, or the registry might be asked to register bitmap 0. A small button lambda inside head_bitmaps returns Bitmap{} for 0 and a button-sized Bitmap otherwise. I route every button-sized field through it for uniformity. The member defaults change from = 0 to {} to match. I should check that register_head still skips the ident bitmaps when they are empty. It probably tests the number, which needs a look.

The other changes follow from this. HeadArt loses buttons_lit_width and buttons_lit_height. lit_faces reads the height from head.layout.bitmaps.buttons_lit.height. register_head's add lambda takes a gauge::Bitmap and hands it to a registry.add(module, bitmap, draw) overload. The DME art moves to Bitmap constants in the same way. The blank line left where the constants used to sit is harmless.

For testing, the module test should stop keeping its own sizes. It should check that every bitmap in the gauges' tables exists in the module at the size given there, and that every bitmap a gauge names appears in those tables. That is why it includes the shared marlow_bitmaps header. The radio heads are part of that: for example NAV's 1290 must come out at 133 by 17, COM's 2050 at 134 by 19, and COM must register no ident bitmaps.